The font and text-drawing code, its header, the script commands that use it and the glyph benchmark all wrap at a wider line length than we now want. Many statements run long: pointer arithmetic, nested ternaries, function signatures and a long Japanese sample string. They are hard to read in side-by-side review and in narrower editor windows. Please bring these files to the narrower line length so they match the project's formatting. Nothing about how glyphs are measured, rasterised or drawn should change, and neither should any string value or declaration.

The rasterising code in this file has many statements that fit only the old, wider limit. These include the `bits.assign` call in `PrepareRasterizer`, the `OpenFace` assignment, the `FT_Load_Glyph` condition in `Rendered`, the source and destination row pointers in `RenderIntoBitmap`, the `InkMetrics` and `DrawGlyph` signatures, the ternaries in `PitchOfCurrentFace` and `DrawBox`, and the nine-entry `offsets` table used for thickening. None of them is wrong. They are just longer than the line length we are moving to, so the formatter will now flag them.

I want to reflow the files with the formatter at the narrower width, not wrap lines by hand. Hand wrapping would drift from what the formatter produces, and the next run would undo it. The formatter also settles the awkward cases the same way everywhere. Long ternaries break before `?` and `:`. Assignments break before `=`. Parameter lists move whole parameters to the next line. The configuration that sets the limit probably needs its own edit, and I still need to look at where it lives.

This is a layout-only change, so the main risk is changing meaning by accident. The UTF-8 face names in `kDefaultFaceNames` only move onto a continuation line, and their text is unchanged. In the benchmark, the `kSample` literal gets split into two adjacent literals. The compiler joins adjacent literals, so the string stays the same, but I need the split to fall between whole characters and not inside a multibyte sequence. The nested ternary that sets `entry.pitchClass` from the fontconfig spacing in `EnumerateFonts` keeps its conditions and its order. Only the alignment padding changes. The `DrawBox` row ternaries keep their `s + k < side` and `s < side` bounds exactly as they are.

The `DrawGlyph` declaration in the header has to be rewrapped the same way as the definition. That way the two stay easy to compare, and a later search finds them identical. The same pass covers the callers and neighbours: the font-style and message-settings commands, the line-breaking pass with `NoLineStart` and `ClearLayer`, the text-into-layer helper, and the benchmark. Each of them has lines over the new limit. In `MessageSettings` the reflow only changes line breaks and indentation around the `FindByPath` call and the `std::pair` range-for. Its logic stays the same.

I'm not taking this chance to change anything else, such as renaming identifiers, adding casts or restructuring the ternaries into `if` statements. Mixing real edits into a mass reformat makes both harder to review. Any of that can come later as its own change against the newly formatted code.

For verification, the build should succeed, and existing tests and the benchmark should behave exactly as before, since no token changes except whitespace and the split literal. A useful check is a formatter dry run over these files at the new setting that reports no further changes, so CI can keep it that way. If there is a test around the default face order or line-start rules, it should pass untouched. I want a check that the benchmark's joined sample string still decodes into the same characters, so the glyph counts it iterates over stay the same.